The effect-file parser's lexer allocates a separate string for every token and also keeps begin and end offsets into the source. On large effect files this means many small heap allocations and a token list much bigger than it needs to be, all for text that already sits in the source buffer. Tokens should refer to their text in place, without copying it, while parsing results, extracted source text and diagnostics stay the same. The goal is a cheaper, leaner parse with no visible change for users of the parser.

Right now `Token` stores `kind`, an owned `std::string text`, two `size_t` offsets `begin` and `end`, and a `line`. `Lex` fills `text` with `s.substr(t.begin, t.end - t.begin)`, which allocates for any token too long for the small-string buffer. Outside that `substr`, the offsets are only read in two places. The hex check in the number branch uses them to look back at the token's start. `Text(first, last)` uses them to cut raw source spans out of `src_.text`. Everywhere else the parser only compares or copies `text`.

I am replacing the owned string and both offsets with one `std::string_view` into the lexed source. The view already carries the start pointer and the length, so the offsets add nothing. I will also put `kind` last with a `uint8_t` underlying type so the struct packs tighter. In `Lex` the start offset becomes a local `begin`, which the hex-prefix test now reads. Each token's view is `std::string_view(s).substr(begin, i - begin)`. The End token gets an empty view at `s.size()`, so its `data()` points one past the last character, just as `end.begin == end.end == s.size()` did before. `Text` then gets its offset from `text.data() - src_.text.data()` and its length from the end of the last view minus the start of the first. The result is the same substring as before, including when `last` is the End token.

This depends on the views pointing into the same buffer as `src_.text`. That buffer has to outlive the tokens and must never be reallocated. So I need to check that `Lex` is called on `src_.text` itself and not on a temporary or a copy, and that nothing changes `src_.text` while `toks_` is alive. If `Lex` were ever given a temporary, every view would dangle. The signature still takes `const std::string&`, so nothing in the type stops that.

Most call sites only need small changes. Comparisons such as `x == "("`, `w == "technique"` and `toks_[i].text == ":"` work on `string_view` as they are. I will change the local `const std::string&` bindings to `string_view` values. `strtoull` and `strtol` need null-terminated input, so those calls go through a temporary `std::string`. An unterminated view would read past the token into whatever follows it. `ExpectIdent`, `Matching`, `StateBlockDecl`, the number loop and the `v` in the pass-assignment loop build real strings. `Upper` and `SplitSemantic` get explicit `std::string` copies, and the `words` and `idents` vectors use `emplace_back` so each element is built from the view. The ternary that picked either `text` or `""` now needs `std::string` on both branches.

The error messages need care. `"found '" + t.text + "'"` no longer compiles with a view, so I am routing it through `Quote`, like the other diagnostics. `Quote` is also handed a view in `ExpectIdent`, so it probably has to accept `std::string_view`. I need to check its declaration. If `Quote` escapes anything that the raw text previously showed as-is, this message could change slightly, and I should confirm that is acceptable.

Tests should pin down that `Text` spans stay byte-for-byte the same, including spans that end at the final token and function bodies with comments or whitespace between tokens. Hex numbers with `e` digits followed by `+` or `-` should still split as before. Decimal and hex state values, array sizes and out-of-range enum values should still parse, or be rejected, the same way. Identifier lists and parameter semantics should stay the same, and the "expected a number" diagnostic should still name the offending token.